The FFT block interface marks a block's kind with a bare int32_t, where 0 means odd-frequency and 1 means normal. Call sites and tests pass unexplained 0s and 1s, so a swapped argument compiles without complaint. The top stage of a large transform also cannot be divided among threads, and a leaf block cannot be run on its own. The interface should name the kinds, let one stage be shared across threads, and expose the leaf kernels.

Today fft_stage and fft_block take an int32_t kind, with 1 for a normal block and 0 for an odd-frequency one. The rule for which quarter of a block is odd exists only in comments, and each caller has to repeat it. I am replacing the integer with an enum class Kind holding odd and normal, in that order, so the old numbering still holds. Where a test prints a kind in a failure message, it will need a static_cast. A named two-valued type is better than a bool or named int constants, because it also stops the kind from being confused with the other int32_t arguments. I am putting the quarter rule in an inline quarter_kind, which returns the block's own kind for quarter 3, odd for quarter 1, and normal for the others, so that the tree walker and any threaded driver get it the same way.

For threading, fft_stage_items(n) will give the number of independent pieces of a stage, and fft_stage_item will run one of them. The contract is that the items touch separate elements, and running them in order equals fft_stage. fft_leaf will expose the kernels, or their adjoints, for blocks of 128 doubles or fewer. Every caller of the int form has to change, and the tests already do. The adjoint test should cover stages up to 2^19 doubles, the size of a shared top stage. A test should also check that running the items in order reproduces fft_stage bit for bit.